The sort and menu actions in TForm1 still carry opaque designer-generated member names such as Exif2, N5, S1 and PopupMenu1. These say nothing about what each action does, which makes the menu code hard to read. The members should get descriptive names, and behaviour and object names must stay exactly as they are.

In this file the Exif-order sort entry is held in a member called Exif2. CreateSortActions creates it as a disabled check action in m_sortGroup, because it is chosen from the information panel. TInfoFrame1SortByItemClick checks it after SortByInfoItem succeeds. The name Exif2 gives no hint that this is the sort-by-information-item entry, so I am renaming the member to SortByExifItem. The same kind of renaming is going on across the other action-creation files: N5, S1, ToolButton21, m_popupMenu1 and the rest get names that describe them.

I only rename the C++ member. The object name passed to AddCheckAction stays "Exif2", and the caption and group membership do not change. Anything that looks actions up by object name, such as saved settings or tests, probably keeps working, but that still needs a look. The declaration in the form's header has to be renamed along with every other use of the member. The build is what tells me the rename is complete. A test should confirm that sorting by an info item still checks this action.